The run-project window has several problems. It holds the target database open for as long as it is shown, so other tools cannot open that database between runs. The item checkboxes only mark which items have finished, so there is no way to leave an item out of a run. An abort leaves no line in the log saying where it stopped or how many rows were kept. Closing during a run is simply refused. Two log lines read awkwardly: "resulted into" and "1 projects". The wanted behaviour is this: attach the database only while a run is going, let the ticks choose what runs, record aborts clearly, and offer to abort and then close.

Today `Prepare` builds `loaded_` and keeps it for the window's lifetime. It lists every `Fill` item unchecked and stores raw `TkorFillable*` pointers in `listed_`. `StartRun` unchecks everything and runs, and `DoItemFinished` ticks an item when it is done. So the checkbox is a progress marker, not a choice. The title and `DoStatus` both read the data target through `loaded_->Project()`, and `Snapshot` finds an item's row by comparing pointers. Each of these ties the window to a project object that stays alive.

To attach the database only during a run, I reset `loaded_` in `FinishRun` and reconnect in `StartRun` when it is null. I pull the existing try/catch into a `Connect` helper so both places share the error handling and the log entry on failure. Once `loaded_` can go away, the pointers in `listed_` would dangle, and a new `TLoadedProject` has different item objects anyway. So I store item names instead, and at start I look each one up with `project.FindItem` and set its `Fill` from the tick. The `Snapshot` match then compares names. The data target is read once into `dataTarget_` so the title and status text no longer need a connection. A test can check that the window is detached between runs through a small `IsConnected` accessor.

Items now start ticked, since ticks choose what runs. Finished items get a standard apply icon next to them instead of a tick. Those icons are cleared at each start. If nothing is ticked, I warn and do not start, because a run with every `Fill` false would be pointless. A failed reconnect in `StartRun` must restore the override cursor on both paths and show the error instead of throwing out of a slot.

For aborts, I track `currentItem_` from the preparing and item-starting events and set a `userAborted_` flag when the user asked for the stop. `DoAbort` can then write one line: aborted by the user or stopped by a critical error, which item it was on, and rows attempted against rows kept. If no item had started yet, it writes the shorter form. It also sets "Aborted" in the status bar. The old confirmation went through `AskQuestion`, which I cannot close from outside. So `CancelRun` uses its own `QMessageBox` and keeps a pointer to it in `abortQuestion_`. If the run ends while that question is still open, `FinishRun` answers No for it and the stale prompt goes away. The actual stop moves into a separate `Abort` that does not ask.

For closing, both `closeEvent` and `done` call `RefuseClose`. It still says the window cannot close while running, but it offers "Abort and Close" next to "Keep Running". The run may end while that box is up, so I check `IsRunning` again before acting. If the user chose to abort, I set `closeAfterRun_` and `FinishRun` closes the window once cleanup is done. I also scroll the memo to the end when the run finishes, and I fix the wording to "resulted in" and "Finished run for 1 project".

The tests should check the new wording in the expected log lines. `AbortMidRun` should count CATEGORY rows with a separate connection before and after the run. That connection has to be in the same process, since another process probably could not open the database while a run holds it. The row counts should agree with the "rows kept" the abort line reports. The tests also need to drive the abort-and-close button by its caption, and to check that the window detaches once a run ends.